The uint8-cache score and value ops each carry their own copy of the same setup. Each validates the attention shape and the capacity against the key count, works out byte sizes for the output, the float input and the first K cached keys' codes and parameters, and maps the four buffers. The two copies differ only in which float layout is the output and which is the input, and they can drift apart when one is edited. I want a single shared path for this setup in both ops. Behaviour must stay exactly the same: the same statuses, buffer names and sizes, and the same rule that nothing is read when nothing is written.

Today generic_attention_scores_u8 and generic_attention_values_u8 each call attention_shape_make with the six shape fields from their args and reject the call with KR_STATUS_INVALID_ARGUMENT when the shape is impossible or capacity is below num_keys. Each then computes an output byte count and derives cache_rows from cache_rows_used only when that count is nonzero. Each builds a four-entry host_map_t array and maps it with host_map_all. The scores op writes [B][H][N][K] floats and reads a query laid out [B][N][H][D]. The values op is the mirror image: it writes the query layout and reads probs in the score layout. The codes are sized rows × G × D, and the params are sized rows × 8 for both.

The need is purely structural. The two bodies are the same logic with the two float layouts swapped, and keeping them in step by hand is fragile. For example, the "read nothing when output is empty" rule has to appear in two places in each copy.

Both args structs expose the same field names (batch_size, n, num_keys, num_heads, num_kv_heads, head_dimension, capacity, output), so I can write a function template over the args type inside the anonymous namespace. The differing pieces become explicit parameters: a bool for whether the output is the score layout, the input, codes and params buffers, and the four names. The field names of those differ between the structs ("query" vs "probs", "key_codes" vs "value_codes"). I could instead add virtual accessors or a common base struct, but the args are plain opaque records, and changing their layout probably affects other code, so a template is the lighter option. The caller still owns the maps array and the shape, because after mapping it needs shape for its loops and maps[0] and maps[1] for host_floats. So the helper fills both through out-parameters and returns the status from host_map_all. The names come in as a static array, so the pointers stay valid for as long as the map records hold them.

Edge cases to preserve: when the output byte count is zero, the input size must be zero too, and cache_rows must be zero, so the codes and params ranges collapse as well. In the helper the input size is chosen by a nested conditional. When the output is empty it is zero, otherwise it is the query size for the scores op or the score size for the values op. I need to read that precedence carefully. A failed shape check must return before any mapping, as now, with the same status and no message. The record order stays output, input, codes, params, so the maps[0] and maps[1] indices in the callers stay correct. I'll precompute both layout sizes unconditionally. That should be harmless, since host_range_bytes is presumably pure arithmetic, but I want to confirm it has no side effect such as reporting overflow.

Nothing outside this file should need to change, as long as HOST_MAP_COUNT remains in use elsewhere or its disuse here is fine. The fixed array size 4 replaces it. I should check that host_map_t can be default-constructed into an array and then assigned with a braced initializer.

Tests should pin down that both ops keep producing identical results on a normal batched case with capacity larger than K. They should check that capacity below num_keys and an invalid head split both give the invalid-argument status. A zero-sized case (B or K zero) should map nothing and succeed. Buffer-size error messages should still name "query"/"probs" and "key_codes"/"value_codes" correctly, which guards against swapping the names or the scores_out flag between the two callers.